The extraction progress bar is hard to use with a screen reader. It has no accessible name, and it reports a value change for every block unpacked, far more often than speech can keep up with. I want the bar named after the book being copied, with progress given in whole percents.

Today setProgress clamps position into 0..maximum. When the values pass the bar's int range it divides both by maximum / INT_MAX + 1, so on ordinary books the bar's range is simply the byte count and it changes value on every block. A screen reader announces each change and falls behind. Fixing the range at 0..100 and setting position * 100 / maximum caps the changes at about a hundred a run and removes the need for the scaling and for climits. Because position is clamped first, the product is at most 100 × maximum, which should fit in a qint64 for any realistic size. The maximum-0 case still shows an empty bar.

For the name, I want the bar to carry lblZipFile's text. That label's text is probably set by callers I would rather not touch. So a nameBarAfterBook method copies it in from setProgress, setFileName and a showEvent override, skipping empty text and unchanged names. A test should pin the percent values at the edges and check that the accessible name follows the label.